Call history does not remember that a call was recorded. Once a call ends, its recording file cannot be found or played back from the history window. I want each history row to keep the path of its recording, and a recorded call to show a mark in the list. The user should be able to select that row and play the recording, or stop playback. This only makes sense while the file still exists on disk.

Today this helper file turns a CallReport into a row map with add_report. It builds a report back from the table columns with report_from and report_of. It covers the quality figures up to the rating and nothing about a recording. I add a recording field to the report. add_report writes a "recording" key only when the path is non-empty, so unrecorded calls leave the column empty instead of storing an empty string. report_from reads the HISTORY_RECORDING column as a plain string, not through figure as it reads the other figures.

The window and the delegate both need to answer one question: does this row have a playable recording? So I put that in a single helper, recording_of. It reads the recording column from the sibling cell and returns the path only if the path is non-empty and QFileInfo::exists agrees. Otherwise it returns an empty string. That way a deleted or moved file shows no red dot and no tooltip, and the play button stays disabled.

The window also has to hide the new column, store "Recording" in add_history, and enable play from the current selection. A test should check that a finished call's row stores a readable WAV path. It should also check that a recording left behind by a killed program becomes readable after the next start.